When a program maximises one of its windows on X11 with a window manager running, the layer sizes the window to the work area itself. The manager's frame then ends up off the work area or the result fights the manager. Maximise and restore should go through the window system where it can do them, so the window and its frame fit the screen properly.

Today ShowWindow handles SW_MAXIMIZE by saving restoredRect, setting the maximized flag and WS_MAXIMIZE, and calling SetWindowPos with the monitor's work area. The Backend interface has no way to ask the window system to maximise. Under a window manager that means the client area fills the work area and the frame spills past it. I add a virtual MaximizeTopLevel on Backend with a default body that returns false. Backends that cannot maximise need no change and keep the current SetWindowPos path. A backend that returns true maximises the window itself and reports the new rectangle as it would a user move. The SDL backend overrides it. I keep it a plain virtual with a fallback rather than a pure one because most backends have nothing to forward to.

On restore I call it with false and then still apply restoredRect. The window manager may also maximise or restore on its own, so the SDL side probably needs to watch for that and report it through TopLevelMaximizedByBackend before the new rectangle arrives. That keeps restoredRect correct. Tests should pin down that the fallback still fills the work area and that a true return leaves the sizing to the backend.